The colour picker window has to know which tool window opened it, and it writes the chosen number straight into that window's "txtColor" box. It finds that window by a window name looked up from a requester string. This couples the picker to the internals of other windows and breaks quietly if a name or child widget is renamed. The picker should only report the chosen colour. Each requesting window should then show the colour in its own box, and the shared selected colour should still be updated.

Today `cmdSetColor_Click` reads `UpDown2`, and `requesterColorBox` maps the session's string requester ("Coordinates" or "Text") to a window name via `requesterWindow`. It fetches that window from `toolWindows()` and searches it for a `QLineEdit` named "txtColor". Only after that does it call `setSelectedColor`. The picker is tied to string labels, window names and child object names, all in another form's code. As part of moving session state into the engine (`m_workbench.engine().session()`), the requester becomes an enum, `Session::ColorRequester`. I'd rather have the session announce the pick than keep the lookup. So the picker calls `pickColor(UpDown2->value())` and closes, and both helpers go away along with the `toolwindows.h` include. I assume `pickColor` stores the selected colour and emits `colorPicked` with the current requester. I still need to confirm that.

frmText and frmCoordinates each connect to `colorPicked` and set their own `txtColor` only when the requester matches their own enum value. A requester that matches neither, such as one never set, then updates no box. This is the same as the old empty-window case. A test should confirm three things. Picking after frmText's cmdColor fills only frmText's box. Picking after frmCoordinates' cmdColor fills only that box. The selected colour is updated in both cases.